Printed grids ignore line styles. Every line on paper comes out solid: the frame around the table drawn from the print settings' border style, and the cell lines whose pen style a handler picks through the cell print border event. A dashed frame prints solid. A dotted cell edge prints solid. A cell given a clear pen still gets a line. Printing should honour the chosen style, so that the page matches the settings and the handlers, and a clear style should draw nothing.

The print target interface in this header has only one way to draw a stroke: `Line` takes endpoints, a color and a width. The recording target and the painter target both implement it, and neither has any way to receive a pen style, so whatever style the print code knows about is lost when it calls `Line`. The fix is to let a style travel through `Line` itself. I add a `TPenStyle Style` parameter that defaults to `psSolid`, so the existing callers still compile and behave as before. The other option would be a separate set-pen call on the target, but that adds state that would have to be reset between calls, and a per-call argument keeps each line self-contained.

The interface comment states that a clear style draws nothing, so each implementation returns early on `psClear`. The painter target maps dash, dot, dash-dot and dash-dot-dot to the matching Qt styles and draws anything else solid. The recording target logs the style only when it is not solid or inside-frame, as an " s<n>" suffix, so the existing solid logs keep their form. Callers then need to pass the style: `PrintPageBorders` should pass `BorderStyle()` from the print settings. Cell line drawing should pass the pen style from the border query, which still needs a look.

Tests on the recording target should check three things. A dashed frame gives four lines that all carry s1. A dotted bottom edge set by a handler shows up with s2. A clear pen leaves no line at that cell's edge.